Spun objects are cut into quads in two places: the facet model and the hidden-line face visitor. Each walks rings and meridians its own way, with its own checks for odd shapes and its own rule for how many bands two rings make. A comment already says they should become one piece. I want both to agree on exactly which quads a spun object has, so the two views never disagree.

Today FacetSpunObject, once it has built its vertices, returns early when rings < 2 or per_side < 2. It then walks bands, with the last ring joining the first. Two rings face each other only once (bands = 1 when rings == 2). For each quad it takes a, b, c, d from ring r and the next ring at meridians j and j+1. It skips quads whose edge lies along the axis and makes triangles where one side touches the axis. VisitFaces in the hidden-line code repeats the same loop with its own guards (side < 1, n % side != 0, rings < 2). It always walks k over every ring, so with two rings it visits each quad twice. These two copies have already drifted apart, and that is the reason to share one walk over the grid.

I'll put that walk in one place and have both callers pass a callback with the four point indices, in a fixed order: ring point j, next ring point j, next ring point j+1, ring point j+1. The facet code recovers j as p % per_side for its axis checks, so p must always be the current ring's index. The hidden-line caller names its parameters (p, s, r, q) to keep its triangle calls unchanged. I prefer this to having one caller build on the other's output, because the facet model merges axis points into single vertices and the hidden-line pass needs raw screen points. The shared walk has to settle the guards and the two-ring case once. Tests should check the quad count and order for two rings, for several rings, for per_side of 1, and for a point count not divisible by per_side. They should also check that the axis skips still produce the same faces.